Starting the app feels slower than it needs to. Before the main window can appear, the program loads its icon in the several sizes the window manager asks for, and that work holds back both the window showing up and its first frame. The window should appear as fast as possible, and the icon should still show up right after without the user noticing.

At the moment main calls QApplication::setWindowIcon with quizzle::pictures("quizzle") right after setting the desktop file name, well before frmMain is constructed and shown. Building the icon means rendering it in the sizes the window manager wants, and doing that up front adds milliseconds to the path before the first paint. Nothing needs the icon before the window is visible, so I can move that call to after the first frame. A plain QTimer::singleShot(0) right before app.exec() could fire before the window has painted anything, so it doesn't guarantee the order I need. Instead I install an event filter on the main window. It waits for the first QEvent::Paint, removes itself so later paints cost nothing, and queues setWindowIcon with a zero timer so the icon work runs after that paint finishes and not inside it.

The filter always returns false, so paint events still reach the window as usual. It lives on main's stack next to window, and the timer's context is the filter, so the timer cannot fire after the filter is gone. Any dialogs opened before the first paint would briefly have no icon, which is probably fine. A test should check that the application icon is set once the window has painted, and that the filter is gone afterwards.